When an item is ticked done, the moment it happened is not kept anywhere. The iCalendar export therefore has nothing true to put in COMPLETED. It seems to invent one from the time of export and store it, so the value says when the file was written, not when the work was done. I want the moment an item is ticked done to be remembered, in UTC, and set only once. Unticking should forget it and leave the document exactly as before. A repeating item that only moves on to its next occurrence should not get one. Peers read COMPLETED as a fact, so it has to be right.

Today `SetItemDone` sets or clears the DONE flag. For a repeating item that still has occurrences left, it advances the schedule and returns false. Nothing records when the tick happened. The export test expected "Buy milk" to carry a COMPLETED, and the identity count was explained as "and the done one its time". So the exporter probably stamps the export time when it first sees a done item and keeps that stamp. That makes COMPLETED depend on when someone exported, not when the item was done.

I'll keep the moment at tick time in an extension field, `VExtensions::DONE_AT`, written as ISO 8601 UTC text such as "2026-12-11T06:30:00Z". A `DoneAt` accessor will return it as an optional `time_t`. An extension field, rather than a new member on the node, keeps the document unchanged for items that were never ticked. It also lets unticking remove the field so the document bytes match the untouched state. The moment is set once: ticking an already-done item again must not move it. Unticking clears it. When a repeating item only advances, it is not done, so it gets no moment. Ticking its last occurrence does mark it done, and that records the current clock.

Reading must be strict. A field without the trailing Z, with a month of 13, with free text like "yesterday", or an empty one must all read back as no moment, not as a guessed one. Otherwise hand edits or stale data would leak into COMPLETED.

The export then has to prefer this moment and fall back only to what the item's own days or a kept ICAL_COMPLETED can tell. When there is nothing to go on, it writes no COMPLETED at all, which is why the "Buy milk" expectation flips. The schedule test should pin the whole cycle with a fixed clock: no moment before ticking, the exact time after ticking, unchanged after a second tick an hour later, gone after unticking with identical document bytes, none after a repeat advances, the later clock after the last occurrence, and `nullopt` for each malformed field value.